Today the agent just serves until something kills it. It cannot be stopped cleanly: runs it started may outlive it, and the pairing files it wrote stay behind. The token also lingers in the environment that Codex and its commands inherit, and in the process's own command line. Settings that are ignored or weak, like an unreadable port, an unknown option or a short or empty token, pass without a word. A busy agent can run out of file descriptors. The agent also cannot be tied to a single address with `--bind`. When the banner goes to a terminal, a person should be able to scan a pairing code there, unless they pass `--no-qr`.

Right now `main` runs in a fixed order. It parses the command line, builds the configuration, binds a `KestroAgentListener` on the port alone, creates the state on a single `SerialExecutor`, prints the banner and joins two I/O threads. Nothing handles a signal. The comment says it serves "until killed", so a SIGTERM ends the process abruptly. Child runs started through `RunEndpoint` get no chance to be stopped, and nothing removes the pairing files. The token also stays where it came from: in the `KESTRO_AGENT_TOKEN` or `VESK_AGENT_TOKEN` variable, which every child inherits, and in the `--token` argument, which process listings display.

Ordering is the heart of this. Changing the environment is only sound while the process is single-threaded. So I remove the token variables and overwrite the `--token` value in argv right after `buildConfiguration` has copied what it needs, before the listener or any executor exists. Raising the descriptor limit belongs in the same early spot, because the listener's admission limits are computed from the limit I actually get (`admissionLimitsFor(descriptors)`). Telling the allocator to hand large blocks back to the system also goes there. Warnings from `configurationWarnings` print before any of this, so a bad port or a short token shows up even if start-up then fails.

For shutdown, I put a `RunProcessGroups` in `main` and give it to both `RunEndpoint` and a `RuntimeShutdown`. The runner can then register the groups it starts, and the shutdown can end them. `RuntimeShutdown` takes the `io_context` and a callback that stops the listener, so a signal closes the port and lets the I/O threads drain. This is also why the comment changes: what keeps `io.run()` busy is now the signal watch, not an open listener forever. Once the state is up, `pairingFilePaths()` are registered for removal on exit. I considered a plain `std::signal` handler, but it could do almost nothing safely, and stopping an asio listener from inside one is not something I want to rely on. Watching signals on the io_context keeps everything on normal threads.

The listener gains a bind address and a hook that answers from the request head before any body is read. That lets the router turn away a request early, probably an oversized or unauthorised one. To support that, the router gets a second `SerialExecutor`, `bodyReader`, so reading bodies does not queue behind state work on `serial`. `RunEndpoint::handleRun` now takes a decoded request, which fits this split.

I print the QR code only when `printsTerminalQRCode` is set and stdout `isatty`. The companion app or a service manager reading through a pipe should get exactly the banner lines it gets today, with no block of art. `terminalQRCode` can fail to produce a code, so an empty result prints nothing. The banner is unchanged and still goes out line by line with flushes.

For tests, the configuration side should pin down a few things. An empty or blank token counts as not given and falls through to the next source or a random one. A padded token is trimmed. The warnings cover unknown options, stray arguments, an unreadable port and a token shorter than `kShortestQuietTokenLength`. `--bind` and `--no-qr` need cases too, and so does the rule that an option's value is taken whatever it looks like. For the runtime, the tests should check that a signal stops the listener, ends registered process groups, removes the pairing files and lets `main` return.